When a snapshot is taken, the user gets no word of whether it worked or where the file went. The picture is written to the snapshot folder in silence, and a failure is silent as well. After each snapshot request, the status line should name the saved file or say that nothing was saved. The trace should record the full path, or the folder that could not be written, so that a failure can be found.

Right now CFramePainter::Paint calls SaveSnapshot on a request. SaveSnapshot returns a uint32 that is 1 or 0, and Paint ignores it. WriteNewFile already returns the chosen path, including any suffix added for a name clash, but SaveSnapshot reduces that to a flag. So I change SaveSnapshot to return the written path, with an empty path meaning failure. The snapshot tests change to match, and one of them can check that the returned path equals the file on disk. I also add a small pure function that turns the path and the folder into two strings. The notice names only the file, which fits the status line. The trace gives the full path, or "cannot write to" plus the folder. Keeping the wording out of Paint lets me test it directly without a painter. Paint then writes the trace, and it shows the notice only if m_pMainDialog is set, since snapshots may be taken with no main window.

For tests, the painter test should check that the status notice carries the filename of the file it finds. It should then point the snapshot path at a missing subfolder and paint again, expecting "Snapshot not saved". A direct test pins both strings for success and for failure.